The hint bar and many other editor parts register as listeners with the params manager and rely on each class's destructor to undo every registration by hand. This is easy to get wrong and can leave a dead listener behind. Unregistering should happen by itself when an owner goes away.

Right now HintBar declares its own destructor, which probably removes the listeners it added in the constructor for the two watched index values. Other classes do the same thing with ad hoc bookkeeping, such as std::vector<int> lists of registered or watched ids. Every class has to repeat the unregister logic and keep it in step with what it registered. The manager must also outlive each owner.

I want the manager to hand back registration handles, Registration for one and Registrations for a group, that unregister when they are destroyed. HintBar then holds a Registrations member and drops the user-declared destructor. Member order matters here. Members are destroyed in reverse order, so a handle has to be declared after anything its callbacks touch. That way listening stops first, which is why the HID collector's comment puts the registrations after the objects they refer to. Classes that register conditionally, such as the lock, channel, audition and drag cases, get separate single handles so each one can be dropped on its own. The constructors and .cpp files still need a look.

A test should check two things. First, that after a HintBar is destroyed, changing the watched values reaches no listener. Second, that registrations made in the constructor still deliver updates while the bar is alive.